An engine whose intake port opens only a couple of mm² under a carburettor-sized venturi (28 mm) cannot finish a simulation sweep: the run stops with "a pipe without gas". The intake duct is modelled as a steep cone from the tiny port to the venturi. Such an intake should get a physically reasonable duct and run the whole sweep, whatever the stability margin.

Today CalcolaAreeRiferimento sets AreaRiferimentoAspirazione straight from the port area, both for a plain piston-port intake and for a rotary valve. With a 2 mm² port, the intake duct's diameter at the port end comes out below 2 mm, and the duct then widens to the 28 mm venturi. The area ratio over its first cell is above 10. In one step the slow characteristics take that cell's whole area term, so the open end passes more gas than the cells hold. ConservaMassaCondotto's running count goes non-positive while the nodes still hold gas, and it throws. Shrinking the step or refining the cells would not fix this, because no 1-D flow follows such a cone.

So I will give the duct's port end a floor of a sixteenth of the venturi area, which is a quarter of its diameter, and treat the port as a restriction at that end. This applies only when the duct sits on the port and its area is positive. The reed branch keeps its flow-area limit, and an intake that opens nothing stays at zero. As a backstop, ConservaMassaCondotto should restart its count from the nodes' content when the expected content overdraws, and skip that step's correction. The test should pin DiametroAspirazione to 0.028/4 within 1e-6 and check that the sweep completes at margins 0.9 and 0.45.